Keyboards on a UHCI controller's root ports are only picked up at start-up. A keyboard unplugged later stays in the records and schedule with its address held, and one plugged in later is never used. Hot-plugging should work. Whatever sat on a port that changed should be given back, and a new device set up as at start-up, without disturbing the other keyboards.

Today the UHCI state holds the I/O base, the frame list and the port count. There is no record of which addresses and devices each root port took, so a connect change cannot be undone. I plan to give each root port a usb_port_claim, sized by a shared uhci_max_ports constant so the driver's own max_ports and this header agree. The controller must be halted to rewrite the frame-list links safely, because it might otherwise follow a half-rewritten link. So I am also adding a failed flag: a controller that will not halt is left alone, with its old schedule kept, rather than retried on every poll.

When records move down after a release, each one's TD data toggle has to move with it. A newly scheduled keyboard must start from a cleared toggle. I am documenting that on uhci_schedule_keyboards. A test should pin the following: an unplugged keyboard is dropped from the records, the remaining one keeps its toggle, and the freed address and device count come back. A new device that fails enumeration should leave everything as it was.